Every test fixture that needs scripted dialogs has to hold two members, a ScriptedDialogs and a DialogsInstaller wrapping it, and must create and reset them in the right order. This is repeated boilerplate that is easy to get wrong. One owned object should cover both.

Today the shell-opener test, like the service client, user files, startup, usage events, git actions, credits, app browser and window fixtures, keeps a unique_ptr to ScriptedDialogs plus a unique_ptr to a DialogsInstaller built from it. In init it creates both, and in cleanup it resets installer_ before dialogs_. The order matters because the installer refers to the dialogs. That ordering rule is the only reason the second member exists, and every fixture carries it by hand.

I want a single InstalledDialogs type, probably in the ScriptedDialogs support header, that owns the scripted dialogs and installs them for its own lifetime. Each fixture then keeps one dialogs_ member, builds it with make_unique, and drops the separate installer_ reset. Any test that reaches dialogs_ to script answers will still need to work. That probably means InstalledDialogs exposes or derives from ScriptedDialogs, and I still need to check that. The existing tests remain the check: dialogs should be installed during each test and uninstalled after cleanup.